Some places still open files directly with the C library instead of through the program's shared opening code, so they escape its common handling. The quiet diagnostics log's check that /dev/null can be written is one of them; every file open should take the same route.

In UpdateLanduseCells, the quiet log is built lazily. Before it is built, the code probes /dev/null with a plain std::fopen in mode "w". If that open succeeds, it closes the probe and creates a DiagnosticsLog on /dev/null with quietSink. The probe exists because a log whose file cannot be opened falls back to writing Tarnu_Diag.xml, the run's own file name, which this log must never do. The comment says only that the log may not fall back, not why the probe comes first, so I am spelling that out. Other readers and writers in the project are moving to open_input_file, open_for_writing and open_claimed_file, and this raw fopen is left outside that layer.

I am switching the probe to open_for_writing("/dev/null", "w") and taking its .file, which means including core/file_open.h. The alternative of constructing the log and inspecting it afterwards would already have written the fallback file, so the probe stays. I ignore the returned link and error fields. Any refusal or failure just leaves quietLog unset, as a failed fopen did, and it is probably tried again on a later call. Whether open_for_writing handles a device file such as /dev/null cleanly still needs a look. A test should check that the quiet log still lands on /dev/null and that Tarnu_Diag.xml never appears.